A C-Move that does not bring everything it asked for looks like success today. A failure, refusal, cancel, warning with failed sub-operations, or broken-off exchange still ends with exit code 0, and without verbose nothing says that objects are missing. Such a move should end with a distinct exit code and print one line that says how it ended and how far it got.

Right now the move client prints the final response's status detail. It only prints the response itself when verbose is on. Whatever the final status, the exit code stays 0 as long as the exchange itself worked. This header already has MoveStatusText and MoveResponseDump. I am adding a predicate that decides from the final response whether the move completed, and a builder for the one summary line. The predicate counts as complete only Success, or a warning whose response carries a failed count of zero, and in both cases no failed sub-operations may be counted. It does not count as complete when there is a warning without the count, or a success that still reports failures.

The line needs a fallback for when no final response arrived, which is why `final` is a nullable pointer. The client context therefore has to keep the last pending response so that its counts can still be reported. When there are no counts at all, the line says "none reported". The move run records any incomplete move, and the caller probably maps that to exit code 3.

Several existing tests that expected 0 for failed, cancelled or refused moves now expect 3. A new table test should pin down the exact line, the exit code, and the files received for each way a move can end. The find tests move to the same rule.